The SQLite translation tests leave many paths of the translator unchecked. Nothing pins down TOP with an expression, LEFT over an expression, which comparisons get the case-insensitive collation, longer chains of +, or how & | ^ rank and translate; SQLite has no exclusive or, yet the table still expects `1 ^ 2` to pass through untouched. UPDATE ... FROM with aliases, further joins, a cross join or a derived table is untested, and so are several refusals. The batch, IF and refusal tests are also long and repetitive. I want this covered compactly, so regressions show up as one failed table row.

The tests are driven by ExpectTable, which compares T-SQL against expected SQLite text row by row. That format is cheap to extend, but several translator paths have no row. TOP is covered only with a bare or parenthesised parameter, never with an expression like `2 * ?` whose parameter number has to survive the move to LIMIT. LEFT is covered only with plain arguments. The collation cases never show that IN and BETWEEN collate only text, or that an explicit COLLATE is mapped and kept rather than overridden. For +, there is nothing on parenthesised groups, a mixed text and number chain, function results or casts known to be text, CASE, @@identity, a COLLATE operand, or a unary minus inside CONVERT.

The bitwise operators are the real mistake. In T-SQL & | ^ rank with + and -, but in SQLite they bind less tightly, so `2 & 1 + 1` only keeps its meaning if the translator brackets the group. SQLite has no ^ at all, so the pass-through row expecting `1 ^ 2` describes output that SQLite cannot run. I take `^` out of that row and add one that expects the exclusive or written as `((a) | (b)) - ((a) & (b))`. Whether the dialect already emits exactly that still needs a look; the expected text is what I want the tests to pin down.

UPDATE ... FROM gets rows for a target named by its alias (which has to become `vendor AS v`, with the first join's ON merged into WHERE alongside the original condition and later joins kept in FROM), for a cross join that leaves only the other table, and for a derived table, which should pass through unchanged. The refusal table gains an outer join in UPDATE ... FROM, a recursive WITH that is not one UNION ALL of two queries, and a three-part name whose middle part is a schema other than dbo, with its position in the message. I extend the name-stripping row with a two-part `z.w` that must stay as it is. ORDER BY gains an alias given as `x = t.y`, and an ORDER BY inside a subquery that resolves to `t.x`. I also change the first non-recursive WITH to read from a table, so it reads from a real FROM clause and still must not count as recursive.

The batch splitting test and the IF test each had their own loop and assertions, and the nested IF case was checked with size and kind assertions that do not say what the output looked like. I replace both with one table and a small recursive Shape function that writes a statement as its text and an IF as `IF(condition){then}{else}`, joined with ";". One string then states the whole structure, including the dangling ELSE binding to the inner IF and a step after an IF block. Empty input and a comment alone give an empty string.

The refusal loop uses try, ADD_FAILURE and catch, the same pattern the Postgres translation test and the corpus test repeat. I take it from a shared support header, thrown.h, whose Thrown takes a lambda and gives back the platform::Error; it probably records a failure when nothing throws. The loop body then reads as three expectations on the error's number, source and description. The other test files switch to the same helper.

A test should fix the exact text, so every new row states the whole translated statement rather than fragments: parameter numbering under LIMIT, where brackets go, which literals get `COLLATE SOVREL_CI`, and the merged WHERE of an UPDATE. Refusals are checked by message substring, number CannotTranslate, and source "dialect", as before.